A list view with thousands of rows costs too much memory per row. Each row keeps an always-allocated caption string, a growable vector for sub-item pictures, and its sub-item texts as two-byte units behind a fixed two-unit length, even though most texts are short dates and counts below 0x100. Per-row storage should shrink without any visible change: captions, sub-item texts (including embedded NULs, wide CJK text, very long strings, and the 0xFF/0x100 boundary) and every sub-item picture index must read back exactly as set, and bad indexes must still raise.

Right now TListItemStrings keeps every sub-item text in one std::u16string. Each entry is a 32-bit length split into two char16_t units, high first, followed by the text. TListItem holds a UnicodeString FCaption by value and a std::vector<int> FSubItemImages. For a row with six short ASCII-range texts, most of those bytes are wasted: high bytes that are always zero, a four-byte length for a text of a few characters, the spare capacity of a growing string, and empty string and vector objects on every row.

My plan is to store the texts in an exactly sized byte block. Each entry starts with a variable-length header, seven bits a byte with the low group first, holding (units << 1 | wide). The units follow, one byte each when every unit is below 0x100 and two bytes, low then high, when any unit is not. A single Splice that rebuilds the block is simpler than growing in place, and rows are rarely edited, so a copy per edit is acceptable. The total size is capped at UINT32_MAX, and Splice throws bad_alloc past it. Since FData becomes a unique_ptr, the class loses its implicit copy, and I'd rather delete copying explicitly. On TListItem, the caption becomes a pointer that is allocated only when set, which means Caption() needs an out-of-line definition that returns a shared empty string. The first two sub-item pictures go inline with -1 as the default, and any further ones go in a lazily allocated vector.

The edge cases are what the test has to pin down. The narrow/wide split sits exactly at 0xFF versus 0x100, so I want one text whose highest unit is 0xFF and one that mixes 0xFF with 0x100. Embedded NULs must survive. A long wide text of 70000 units makes its header longer than one byte and puts the length above 16 bits. Replacing an entry with one of a different header size in the middle of the block checks that the following entries are copied correctly. With six entries, the out-of-range bounds move to 6 and 7.

For pictures, I'll set indexes 0, 1, 2 and 5, leaving 3, 4 and 6 unset, and read back 0 through 6. That covers the inline slots, the overflow vector, the gaps within it, and reads past its end, all of which must return -1. Resetting to -1 has to work as well. Setting a caption and then setting it back to empty must read back correctly in both cases. Any other code that reads FCaption or FSubItemImages directly, such as painting or sorting, probably needs to move to the accessors, and I still need to check for it.